The waveOut declarations, implementation and tests are not formatted consistently with the project's formatter line-length setting. Some lines run past the limit, while others wrap earlier than needed. Please bring these files into line with the formatter so a format check passes and future diffs stay free of whitespace churn. Behaviour must not change.

In the header, the `waveOutOpen` declaration breaks after `pwfx` even though `DWORD_PTR dwCallback` still fits on the first line. The definition in the implementation file has the same early break. Elsewhere the problem is the reverse. The guard in `waveOutPrepareHeader` and several statements in the tests overflow the limit. These include the `cases` array, the `EXPECT_NE` and `ASSERT_EQ` calls around `waveOutOpen`, and the `shortData`/`longData` declaration. I will simply let the formatter lay these out. Hand-picking break points would drift again on the next format pass.

This is whitespace and wrapping only. No signature, condition, argument or return value changes. The declaration and definition of `waveOutOpen` should end up wrapped the same way so they stay easy to compare. Because nothing semantic changes, no new test is needed. The existing WaveOut tests, such as RefusesFormatsTheDeviceCannotPlay, should still build and pass unchanged. A formatter check over these files should report nothing left to fix.